The door tests check only that every way of entering a channel value (dialog, grid cell, pasted or imported CSV row, configuration text with or without a shift) accepts and refuses alike and stores the same bytes. Nothing checks that what a door accepts is a configuration the whole-configuration check would pass. A door could let a receive or transmit frequency outside the radio's bands into the file, and the tests would not notice. Whatever any door makes should pass the check, so an out-of-band frequency must be refused at every door, not only in the grid.

Each door helper (ThroughDialog, ThroughGridCell, ThroughCsv, ThroughText) builds or imports a configuration and then returns only the channel record found by FindChannel for kChannel. Outcome is an optional ChannelRecord, and the first test compares FieldBytes across doors. That fits a byte comparison, but CheckConfiguration works on a DataFileContent. With only the record in hand, I cannot ask whether the door produced a configuration the check accepts.

The cause is how little each helper hands back, not how the doors behave. So I change Outcome to an optional DataFileContent and have every helper return the whole configuration it made. For the dialog and grid cell that is `content`; for the CSV door it is `content` after ApplyChannelCsv; for the text door it is `import.content`. I add a small MadeChannel helper that looks up the kChannel record in a content's channel table. The byte-comparison test then calls FieldBytes on MadeChannel(*made) and behaves as before. The other choice would be for each helper to return both the record and the content, or to run the check inside every helper. The first doubles the plumbing for no gain. The second hides the assertion inside the helpers, where a failure would not say which door and value caused it.

In WhatTheDoorsMakePassesTheCheckAndAnyOutOfBandFrequencyIsRefused, I add a block ahead of the existing grid rounds. It runs 150 random rounds. Each picks Rx or Tx, a range (100 to 500 MHz, or 143 to 149 or 429 to 441 near band edges), and a value in that range with five decimals, written by FormatDecimal. It then picks one of Dialog, GridCell, PastedRow, CsvRow, Text and TextShift. A transmit frequency in the text and CSV doors also exercises the shift and offset forms those doors write. A refusal is fine. Any accepted outcome must give an empty CheckConfiguration result, and the failure message names the door, the key, the value and the ConfigurationRefusal text. I leave FleetSet out of this sampling. It is a different path from the single-value doors, and whether it deserves its own round still needs a look.

The edge case to guard against is a test that passes because it accepts nothing. Most of 100 to 500 MHz lies outside the bands, so I count the accepted outcomes and require more than 10. The narrow ranges around the band edges are there to raise that count and to probe the exact limits, where a door's own rule and the check are most likely to disagree. Fixing the random seed, as the test already does with 34, keeps failures reproducible.

This test checks doors against CheckConfiguration, but it cannot tell whether the check itself enforces the bands. The fuzz targets therefore gain an independent oracle, fuzz::EveryFrequencyInBand, from a separate frequency_oracle header. The text-import fuzzer requires it of whatever an accepted import yields. The reread fuzzer requires that a file failing the oracle does not pass the check. The oracle's exact definition should be confirmed where it is written, because these assertions rest on it.

What the tests should pin down: every door's accepted output passes the whole check; out-of-band values never reach a passing configuration through any door; enough samples are accepted for the property to mean something; and the existing same-bytes comparison keeps working through MadeChannel.